Filling a report reads the whole query result into memory and then builds the report's own copy of the rows from it. For a long history, both copies are in memory at once. Large reports should fill without holding their data twice.

Right now FillReport calls app.db.select(sql), which builds a full ResultSet. That ResultSet is then handed on to the layout's data. ReportData is moving to its own compact ReportRows form, so building from a ResultSet would keep both the generic result and the converted rows alive together. The fix is to let the database step through the query itself and let ReportRows::read consume it straight from the QSqlQuery. That means using the new Database::selectEach with a lambda that assigns rows. It runs forward-only and throws DbError both on a failed exec and when the query reports an error after reading, so the existing DbError catch and its Critical message still cover failures.

The file needs the QSqlQuery include for the lambda's parameter type. An empty result should still produce an empty ReportRows. A test should check that a filled report has the same rows and columns as before. It should also check that a failing SQL statement still returns false with the error message shown.